Zooming or redrawing a long recording is slow. Every reduction of a line to screen columns reads every row in view, and the same happens on each zoom step. Summaries of fixed runs of rows should answer for whole runs instead. The speed-up must not change the picture at all. Peaks and dips must survive, including ones at a run's edge, in a run cut by the view's edge, or repeated within a run. Non-number values and gaps in timed data must come out as before, for plain rows and for time-placed rows.

Today reduceLine walks every row of the span it gets. It maps each row to a column with columnOf and keeps, per column, the row with the lowest and the row with the highest drawableValue, so a non-number counts as 0. The cost grows with the number of rows in view. With several series and repeated zooms, that is the part I want to cut. The comparisons are strict: a later equal value never replaces an earlier one. That decides which row a repeated peak is drawn at.

The plan is to summarize each series once into blocks of ValueSummary::kRows rows. Each block holds its low and high and the rows where they first occur. A reduction can then take a whole block at once when the block starts at a run boundary, ends inside the view, and falls entirely in the current column. Elsewhere it reads single rows. reduceLine then becomes reduceLineRows over an empty summary, so the old behaviour is the reference. Since the summary also uses strict comparisons on drawableValue, a repeated peak should land on the same row either way. The tests have to prove that rather than assume it.

I could compare against hand-written expected points. But the claim I care about is equivalence, so each test should run both paths on the same data and demand identical output. For plain rows, the reference is reduceLine over the subspan from first to end. Its x values count from the subspan's start, so each one is shifted by first before comparing with reduceLineRows over the full values. For time-placed rows, reduceLineAt runs without and with RowRuns built from the summary and widestSteps(xs). Gaps produce break points whose coordinates are not numbers, and NaN never compares equal. I compare the points as text so breaks on both sides match.

The data is built to hit the risky spots. It has 40 runs plus 17 rows, so the last block is partial. Peaks and dips of ±500 sit on the last or first row of a run, except one peak placed mid-run. A value of 900 appears twice in one run. A NaN sits inside another run. The timed variant adds 1000-second jumps, one inside a run and one exactly at a run's start. That way a run that straddles a gap cannot be summarized blindly.

The parameter cases vary columns and view. Eight and three columns over everything let many runs fit per column. A hundred columns makes columns narrower than a run, so the summary path is never taken and only the fallback is checked. The other cases put the view from mid-run to mid-run, exactly on run edges, ending one row past a peak at a run edge, or starting on a dip at a run edge. Those cases write run edges as multiples of 256, which must equal ValueSummary::kRows or they stop aiming where intended. That is worth checking against the header. None of the views is small enough to trigger the n ≤ 2c branch that emits rows directly. That branch is simple and already covered by the existing tests.

Test names come from the description, with anything non-alphanumeric turned into underscores, so gtest accepts them. That needs cctype, plus limits for the NaN, span for the subspan, and string. The reduction code, the summary type, the timed reduction's RowRuns parameter and widestSteps all have to exist in the headers the test includes. The chart widget has to build and keep the summaries when rows arrive.